The in-program DCU test does not hold up. The dialog answerer accepts a file dialog through a call the compiler rejects, because QFileDialog's own accept is protected. The fixture also keeps the options form in a separate owning pointer while that form is parented to the main window, which is not how the program builds it and risks two owners deleting one object. The test should build and run cleanly, with the options dialog owned by the main window as in the real program. Its long lines should also match the project's formatting like the neighbouring tests.

The answerer in this test runs on a timer. When the active modal is a message box it presses a button. When it is a QFileDialog it selects the next file and calls accept() on it. QFileDialog overrides accept() as a protected member, so calling it through a QFileDialog pointer does not compile. QDialog::accept is public and virtual. If I call it through a QDialog pointer, the override still runs, so the file dialog does its normal accept handling and the chosen file reaches the program the same way. I use a static_cast to QDialog rather than a different closing path such as done() or reject, because those would skip QFileDialog's own accept logic. A short comment explains why the cast is there, so nobody later "simplifies" it back. The screenshot driver has the same answerer and the same call, and it needs the same fix.

The fixture is the second problem. SetUp creates a TConfigForm into a std::unique_ptr member, passes mMain.get() as its Qt parent, and then hands the raw pointer to mMain->setConfigForm. That gives the form two owners: the unique_ptr and the Qt parent. Whether this actually double-deletes depends on teardown order. If mMain is destroyed or reset first, Qt deletes its children and mConfig then deletes a dangling pointer. If mConfig goes first, the child unregisters from its parent and nothing breaks. Members destroy in reverse order of declaration, and mConfig comes after mMain, so the plain member order happens to be benign. Any explicit reset of mMain in TearDown would flip that, and I still need to check what TearDown does. It also depends on what setConfigForm does with the pointer, which I should look at too. The program probably creates the options form as a child of the main window and lets Qt own it, so the test should do the same.

So I drop the mConfig member and construct the form inline with new TConfigForm(store, OptionsSink{}, mMain.get()), passing it straight to setConfigForm. The main window then owns it the same way it does in the running program, and the form dies with mMain. I considered keeping the unique_ptr and calling release() after handing it over, but that is just a more roundabout way to say "Qt owns it". Nothing else in the test touches mConfig; the form is reached through the main window. That still needs confirming across the rest of the file before removing the member.

The remaining edits are layout only. The long lines are rewrapped to the project's 100-column style. The meter() aggregate initializer gets one field per line. The long QStringLiteral expectation, the ParamEdit lookup, the startsWith check and the windowOf class-name comparison are broken across lines. None of this changes behaviour. The same rewrapping applies to the sibling test files that share meter() and similar long calls, so a formatter run leaves them alone.

Edge cases are mostly about timing and ownership. The answerer fires every 10 ms here, and the file dialog must still close through its real accept so the test's exchange flow continues. With the form parented to mMain, closing or resetting the main window must not leave anything the fixture later touches.

The test itself is the check. It must compile with the cast and run ProgramsReadsSplitsReportsAndCharts end to end: three items in the list, the confirmation text recorded, the parameter block starting with the expected NUMBER/IDENT/MTYPE lines, and the report window found. Teardown must finish without a crash. Running it under a sanitizer would catch any remaining double free of the options form.